Two foreground-instance tests, ASequenceCutsObjectsWhereTheyAreBetweenDetections and AfterThePersonPassTheyFollowItsDetections, each open with the same three skip checks on the PersonAndCup scene: the portrait, the cup and the background photo. Each then adds a small local lambda that only forwards to the scene's at method. The copied checks can drift apart as more scene-based tests are written, and the lambda is noise a reader has to get past. I want the tests to state "this scene's images must be present" in one shared place and to call the scene directly. What they test must stay the same.

Right now each of the two tests builds a const PersonAndCup scene and calls REQUIRE three times, on scene.person.bgr, scene.cup.bgr and scene.back. The messages are "a portrait", "the cup" and "a background photo". Each test then defines a lambda, at, capturing by reference, that returns scene.at(cupX). All the frames come from that lambda: 800 and 980 in the first test, 800 and 806 in the second. The lambda adds nothing. scene is const and at is already callable on it, since the lambda calls it that way.

I'll gather the three checks into one REQUIRE_SCENE(scene) macro placed just after PersonAndCup. It has to be a macro, not a helper function, because REQUIRE probably skips or returns from the enclosing test body. A function would only return from itself, and the test would go on with a missing image. I'll wrap the body in do { } while (0) so it acts as one statement after a semicolon. I'll also put the argument in parentheses, (scene).person.bgr, so any expression passed in still works. The messages stay word for word as they are, so a skip reports the same reason as before.

Next I'll delete both at lambdas and change every use to scene.at(...) with the same cup positions. Nothing else in the tests changes: REQUIRE_MODELS still runs first, and the sequence calls, the expectAsAlone and expectConsistent checks, and the carriedFor assertion on shrunkBgr of the nudged frame stay as they are. Other tests that use PersonAndCup may repeat the same checks. They still need a look, and they could use the macro too.

No new test is called for, since this is a refactor of test code. What has to hold is that both tests still skip with the same message when any of the three images is missing, and still pass when all are present. To check the skip path, I'll remove one image and confirm that the test skips instead of failing or crashing on an empty image. That shows the macro really leaves the test body, which is the reason it is a macro.